The filters switch to a frozen steady-state gain as soon as P Z stops changing, but P Z can look settled while parts of the predicted covariance outside the direction of Z are still moving. Those parts later feed back into P Z, so the switch comes too early and the log-likelihood drifts. Each filter also runs the check slightly differently. Every filter should switch only once the predicted covariance itself has converged, and all should use the same rule.

Today each filter keeps a PZ_old vector and a counter. It switches when the relative change of P Z stays below kSteadyTolerance for kSteadyChecks checks in a row. The checks start kSteadyDelay steps after the burn. That only measures P along Z. Part of P orthogonal to Z can still be changing, and the transition T carries it back into P Z later, after the gain is already frozen. The three copies also disagree. tlkf_pass refreshes PZ_old on every step from the burn on. kalman_filter_batched and filter_loop refresh it only once checking has begun, so their first comparison is against a zero vector.

I'll put the rule in one shared watcher. It keeps the counter and the last P Z, and judges convergence against a reference to the dense predicted covariance. The batched filter and tlkf_pass wrap their P directly. filter_loop passes its MatrixCovariance, which gains an exchange() hook. In tlkf_pass, P Z seen during the delay is remembered, so its first check still does not compare against zero. The steady-state constants move out of the filter header. The switch still requires a finite, positive F. A test should take a model whose P Z settles before the rest of P and check that the switch waits. It should also check that batched and single-series filters switch on the same step.